The editor window reaches the active anamorphosis by casting the view's untyped Anamorph member to tAnamorph in several handlers: the anamorphosis set-up dialog, the object role check, drawing, and loading a dropped picture. Each place repeats its own unchecked cast and null test, so it is easy to get one wrong and hard to change how the anamorphosis is stored. The window should use one typed way to ask for the view's anamorphosis. It should also stop including object headers it no longer uses. Behaviour must stay exactly the same.

Today several TDuzEdo handlers repeat the same pattern. Anamorphose1Click tests view_->Anamorph and then casts it to show the dialog. ObjektClick and TakeFile cast it inside an if to pick a role or set a picture. Zeichnen1Click checks view_ and Anamorph together, then casts in a separate step. The member is probably an untyped pointer, so every caller has to know and repeat the static_cast. One wrong cast would compile quietly.

I want a single accessor, AnamorphOf(view), that returns a tAnamorph pointer, or null when there is none. It would also have a const form for read-only use such as ShowAnamorph. The callers then become a plain typed if-init. I prefer a free function to changing the member's declared type, because that would probably spread into the scene or file code. Where the function lives and how it is declared for const and non-const views still needs a look. Zeichnen1Click has one edge case: view_ can itself be null, so I check it before calling AnamorphOf and treat a missing view the same as a missing anamorphosis. That is the same early return as before.

This file also includes Cone, Cylinder, Ellipsoid, Plane and Sphere headers. The handlers shown never name those types, so the includes look unneeded, and I would drop them if the file still compiles without them. A test should check that each handler does nothing when there is no anamorphosis. It should also check that drawing, the set-up dialog, camera and mirror role detection, and dropping a picture still act on the same anamorphosis object as before.